When someone changes a shift record that the warehouse has already accepted, the acceptance mark stays on the record. This happens even when the change touches pieces, defects, the product or the operation. The warehouse then appears to have accepted figures it never saw.

Any such change to an accepted record should remove its acceptance, so the warehouse accepts it again. The person saving should be told this happened. Changes that do not touch what the warehouse checks, such as hours, should leave the mark alone. New records and records that were not accepted should behave as they do now.

Today the change form reads only the row version and the price from the row in `prepareChange`. `updateRecord` writes every field back but never touches `ok`, so an accepted record keeps "ok" whatever is edited. The same statement, like `insertRecord`, puts the raw trimmed text of `Edit3`, `Edit4` and `Edit6` straight into the SQL. It also writes `vvod` as a quoted string and leaves the date conversion to the database, while `data` beside it uses an explicit `to_date`.

The simplest fix would be to reset `ok` on every update. That is wrong, though, because a fix to hours or the date says nothing about what the warehouse counted. So I need the record as it was read. In `prepareChange` I keep a small before-state: whether the row was accepted, its pieces and defects, and its `i_id` and `o_id`. Acceptance is judged with `isAcceptedMark`, not a literal compare against "ok", since older rows carry other accepted forms such as "да".

`clearsAcceptance` is true only when three things hold. The form is changing a record (`Tag != 1`), the record was accepted, and pieces, defects, `ProductId` or `OperRowId` differ from the before-state. An unreadable count field compares as -1, so it never silently equals the stored value.

When it is true, the update appends `, ok='no'` to the set list. Doing this in the same statement keeps it under the `sameRowVersion` guard: if the row moved underneath us, neither the edit nor the clearing happens.

In `Button1Click` I evaluate the condition before `writeRecord`. I show the message only after a successful write, so a duplicate refusal does not also claim the mark was removed. The message goes through `showError` with the title "Приемка" and tells the user the warehouse will accept the record again.

While I am in these statements, I route the counts through one helper, `countSql`. It emits the parsed number (0 when parsing fails) instead of raw text. The counts are presumably validated before this point; the helper just makes the statement take exactly the value I compare against. `vvod` gets `to_date(..., 'DD.MM.YYYY')` in both insert and update, to match how `data` is written.

The header needs the before-state struct, plus declarations for `clearsAcceptance` and the static `countSql`. The source needs `shift/acceptance_mark.h`.

The editor test should cover three cases. First, an accepted record of 10 pieces changed to 12 ends with `ok` = "no", and exactly one message with the exact text. Second, the same accepted record with only hours changed keeps "ok" and shows no message. Third, a record that was not accepted, with pieces changed, stays "no" and shows no message. Each case should also check that `kol_vo` holds the entered pieces, so the count path through `countSql` is covered.